The interactive prompt of the command-line client cannot be tested today. Our test helpers only run a command with piped input and collect what it prints, so readline never runs as it does for a person at a terminal. We want tests that start the client on a real terminal, type keys into it, wait for the prompt and its answers, and check how the program ends.

The test support header offers `run`, which takes a command and optional input and gives back a `CommandResult`. With piped input, readline does not behave interactively, so the reworked prompt (history entries, prompt text that follows the transaction state, completion) goes untested. I want a small class, `Terminal`, that starts a program under `forkpty` with a given argv, working directory and environment changes ("NAME=VALUE", or "NAME=" to unset). It sets TERM=dumb and points INPUTRC at /dev/null so that escape sequences and user key bindings do not show up in the output. A wide window keeps result lines from wrapping. It is non-copyable because it owns the pid and the master fd, and its destructor kills the child if it is still running, so a failing test does not leave processes behind.

`waitFor` keeps a mark after the last match, so that repeated prompts are matched in order rather than matching earlier text again. `sinceMark` lets a test check only the output since then. `wait` has to keep draining the pty while polling `waitpid`, or a child blocked on a full terminal would never exit. It returns -1 on timeout or death by signal, and `kill` lets a test send a signal such as SIGINT. Tests should pin down prompt changes, multi-line history recall, and the exit status.